The closing screen is supposed to close on any key or click, but pressing a modifier key on its own, such as Shift, or leaving the window with Alt-Tab, also closes it. A modifier by itself types nothing, so it should leave the screen open. The next real key should still close it immediately.

Right now frmende::keyPressEvent passes every key press to Form_KeyPress, using 0 when the event has no text. A bare Shift, Ctrl, Alt or Meta press carries no text, so it arrives as 0 and closes the screen just like a real key would. That is why Alt-Tab away from the window ends it. I'll accept the event first and then return early for modifier and lock keys: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and the Super keys. Everything else still reaches Form_KeyPress. Checking the key code is more reliable than checking for empty text, because reject() already sends 0 on purpose and some non-modifier keys also have no text.

The test in the end-screen suite should show the dialog, press Shift with empty text and confirm the dialog is still visible. Then it should press "A" so the dialog closes and zeige_ende returns before its 60000 timeout.